The command-line tool ignores the chosen language for its usage errors. The "unknown command" message and the option parser's own complaints about unknown options or missing values always come out in English. They should follow the selected language like the rest of the output.

Today RunCli hands parser.errorText() straight to UsageError whenever parsing fails, and that text is QCommandLineParser's built-in English. When no command matches, it builds the "unknown command \"%1\"" text with QStringLiteral, which is also fixed English. The rest of the CLI is moving to keyed messages in the "Cli" context, so these two strings are the ones left over. I'll declare an UnknownCommand key with the same English default and pass args.first() as its argument through TMessage, so the English output stays exactly as it is.

For parser failures I'll reuse the shared ParserErrorText helper that TCommandLine::parse now calls, rather than adding a second copy of the parser-text mapping here. That helper probably handles one unknown option, several unknown options, and the missing-value and unexpected-value sentences, and falls back to the raw text for anything else. A test should check that English output is unchanged for an unknown command and an unknown option, and that a translated language gives the translated sentences.